The drawing command should render its picture in the reader's chosen --language. Today the language comes from a scoped global that is switched on for the whole run. It should instead follow the reader that the command is given, the same way the other document commands do.

Right now Run builds a ReaderTexts object named picture just before DrawPictureFile. That object is never referenced. It only works by side effect: while it lives, the texts are probably translated through some global state. So the language depends on an object lifetime, and nothing in Run's signature shows it. The chart, sheet, report and compare commands are all moving to an explicit const Translator* reader. This command has to match them, or it loses its translation once the global hook is gone.

I'll give Run a reader parameter and drop the reader_texts.h include. The drawing lambda gets wrapped in Speaking(reader, ...), as the chart command now does, so translation travels with the PictureDrawing. I'm not keeping a scoped global, because that is exactly what is being taken out everywhere else. The caller that dispatches Run still needs updating to pass the reader. A null reader should probably give untranslated text, but that needs checking. A test should check that a drawing made with a non-English reader contains translated labels, and that one made with a null reader does not.